The run log is written through C stdio with a bare FILE* that the log target does not own, bypassing the project's platform file layer. Lines should reach the system as whole lines, and the target should own its file. Logging should not count against injected file faults.

Today RunLogTarget derives from wxLogStderr and keeps the raw FILE* that OpenRunLog gets from fopen with mode "w+". DoLogText takes the mutex, checks detached_, and then makes three calls: fwrite for the text, fwrite for CR LF, then fflush. The class never says who closes that FILE*, which needs a look. Every other file access is moving onto the platform layer, and the run log should too. That layer has a log file type that creates the file empty, sends each Append to the system at once, never syncs to disk, and is left alone by the fault seam.

I'll derive from plain wxLog, since nothing here needs the stderr stream. The target will hold a std::unique_ptr to the log file, so it owns and closes it. I'll build the UTF-8 line with its CR LF before taking the lock, then append it in a single call, so a line can't be split between writers. Detach still makes later lines drop. If Create fails, OpenRunLog still returns nullptr. In the header I can drop the cstdio include and add memory and the platform header. A test should check three things: each line ends in CR LF, nothing is written after Detach, and log writes don't move the fault seam's operation count.